The raw SQLite baselines in the editor benchmarks differ from those in the load/save benchmarks. The editor ones pick row keys from a smaller range with different seeds, and their write also flips a `complete` column and binds UTF-8 text. The load/save write sets only the subject, as UTF-16. So "ours versus raw" ratios across the suites measure slightly different raw work and cannot be compared. Every suite should use the same raw row read and raw row write.

Today `Raw_EditTaskToFirstPage` and `Raw_OkToEditorClosed` each prepare their own statement inline. The read selects by `oid` with seed 7 over 1..kItems. The write updates `subject` and `complete`, with seed 9 over 1..kItems. The load/save benchmarks have their own `RawLoad`/`RawSave` with seeds 3 and 5 over 1..2*kItems, and their update sets only `subject`, bound with `sqlite3_bind_text16`. Because the bodies are copied, they have drifted, and that drift is what makes the baselines disagree. I will move the load/save variants into the bench support alongside `PimStores` as `RawRowRead`/`RawRowWrite`, declare them in its header (which then needs the benchmark include), and have all six raw benchmarks call them. I am picking that version over the editor one because it spans the 2*kItems range, which probably matches both tasks and appointments being in the items table.

As a result, the editor raw numbers change meaning. They now read from the wider key range and write only the subject, so results from before and after are not comparable. The `kItems` using-declaration here becomes unused and can go. `<random>` and the sqlite include in this file may also be unused now and need a look. It is worth confirming that every key up to 2*kItems actually exists, so that the read hits a row and does not stop at SQLITE_DONE. A quick check should pin that each step returns a row and each update changes exactly one row.